Today every connection to the measurement database takes it for reading and writing and holds it exclusively until it disconnects. A part of the program that only needs to read the file, for example to produce a report, cannot do so without locking everyone else out, and it risks writing to the file. I want a way to connect that only reads the file, never writes it, creates it or leaves a journal beside it. While it is connected, it should see the file exactly as it was when it connected.

Writers should wait until that reader disconnects. A file that another connection holds exclusively should fail to connect as "in use". The in-use message should also tell users the likely cause: Sonmetra running with Data Management open.

At the moment `Connection::connect` always builds the same connection. It makes a `file:...?mode=rw` URI with `QSQLITE_OPEN_URI` and the busy time-out. Then `openExclusively` turns on foreign keys, sets `synchronous = FULL` and `locking_mode = EXCLUSIVE`, and runs `BEGIN EXCLUSIVE` / `COMMIT`. The exclusive lock stays until the connection closes. That suits the writer, but nothing can open the file just to read it, and every open is able to write.

I will give the connection an access mode and pass it through the constructor. It defaults to exclusive, so existing callers behave as before. The header documents both modes. The URI helper becomes `fileUri` and picks `mode=ro` or `mode=rw`. The `mode` parameter is what stops SQLite from creating a file that vanishes after our existence check, and `ro` keeps that guarantee. The connect options get `QSQLITE_OPEN_READONLY` added for readers, so the driver agrees with the URI.

A reader has to hold something, or writers would not wait for it. Putting `locking_mode = EXCLUSIVE` on the reader is the obvious move, but it means something else on a reader, and I would rather be explicit. So the reader runs `BEGIN` and then `SELECT count(*) FROM sqlite_master`. A plain `BEGIN` is deferred and takes no lock until the first read, so the select is what actually takes the shared lock. That lock lasts for the whole read transaction, which gives the stable snapshot, and closing the connection ends it. The reader skips the pragmas: foreign keys and `synchronous` matter only to writes. `BEGIN IMMEDIATE` would need a reserved lock, which means write access. I keep one loop, renamed `openAndLock`, and choose between the two statement tables with a `std::span` instead of copying the loop. The existing error handling then covers both modes.

Contention goes through the same busy path in both directions. A reader meeting an exclusive holder fails with `engineBusy` once the busy time-out runs out. A writer meeting a reader fails the same way at `BEGIN EXCLUSIVE`. Both end in the in-use `PlatformError`. I am extending that message with the likely culprit, Sonmetra with Data Management open, because that is the case users will hit. The test helper that holds the database compares against the literal prefix of this message, so that string has to change with it. The reader's open transaction is not recorded in `inTransaction`. That is fine, since the close ends it, but I should check that nothing on a read-only connection tries to commit or roll it back. A hot journal left by a crashed writer probably cannot be rolled back by a read-only open, and will probably come back as an ordinary open error rather than be repaired.

Beyond the error-message string, the constructor and the member in the header need updating. Callers that want read-only access, probably the report path, still need looking at to see where they should pass it.

Tests should check the following. A read-only connect to a missing file throws and leaves no file behind. It creates no journal. It succeeds alongside another reader. An exclusive connect fails as in use while a reader is connected and succeeds once the reader disconnects. A reader against a file held by the `--hold-database` helper fails with the new in-use message within the prompt time. A reader keeps seeing the snapshot it connected with.